When the camera config path points to a directory, loading it fails with a misleading "missing key" error for the first extrinsic. It should fail the same way as an unopenable file, naming the path and saying it is a directory, so users can see what they got wrong.

Right now load_camera_config passes the path straight to YAML::LoadFile. On this platform a directory opens like a file and parses as an empty document. The first read_extrinsic call for "camera_extrinsic_1" then fails, and the user gets an error about a missing key instead of one saying the path is wrong. yaml-cpp already throws YAML::BadFile for a file it cannot open. Throwing that same type for a directory means callers that catch BadFile handle both cases the same way. I add "(a directory, not a file)" to the message so the cause is clear.

I check with std::filesystem::is_directory using the error_code overload. A path that doesn't exist, or can't be checked, then just falls through, and LoadFile reports it as it does now instead of raising a filesystem exception. That needs the filesystem header. A test should pass a temporary directory and expect YAML::BadFile. It should also confirm a missing path still raises BadFile and a valid file still loads.